In the text console driver, the compiler inlines the scroll routine into OutputString, and that makes OutputString's per-character loop worse: more registers are live across it and the generated code is larger. I want scrolling kept as its own call so the character loop stays lean, while scrolling behaves exactly as it does now.

ScrollUp moves rows 1 through Rows - 1 up by one and blanks the last row in the current attribute. To do that it keeps PciIo, the VgaMiniPort, the video memory offset and derived sizes live at once. It is probably called from only one or two places, so the compiler inlines it into OutputString. All those values then compete for registers with the cursor, column and character state of the loop, which means spills inside the hot path for a scroll that happens rarely. Marking ScrollUp noinline fixes this, and the same approach is already used elsewhere in the driver. Restructuring OutputString or moving the scroll out of the loop body would be a bigger change for the same result.

The signature, arguments and body stay the same. Only the attribute and a comment explaining it are added. A test should check that text scrolls correctly when the cursor reaches the bottom row: every upper row shifts up, and the last row is blank in the current attribute. Checking the code size of OutputString with and without the attribute would show whether the change helps.